When a synced event or play comes back deleted, the sync code drops the status from the media-deletion call with a bare void cast, which says nothing about why. Make each discard explicit and explain why the failure is acceptable, so readers and reviewers can trust these ignored results.

Today GetEvents and GetEvent call deps_.delete_media_for_event for a deleted event and throw the returned status away with a (void) cast. In GetEvents the event has already been saved by that point. In GetEvent the save comes afterward and does not depend on the result. So a failure to queue media deletion only leaves files on disk. The reasoning is sound, but the void cast reads like an accident and may not satisfy a must-use check the way an explicit call does. I'll use the status's IgnoreError() and add a one-line comment at each site saying the event is stored and unqueued media stays on disk.

The same pattern sits in PlaysApi::GetPlaysForEvent and GetPlay, with delete_media_for_play, and in TradesApi::PostBulkTrade around SetEventTradeFailed. Those get the same treatment so the convention is consistent. Behaviour doesn't change. A test can still check that a failing delete callback doesn't stop the event from being saved and doesn't change the returned status.